The main window should no longer be built by hand in the screen-width test. Its sender, dialogs and packet handling now come from outside instead of being set up inside it. The test should build the window the same way the program does, so that width rendering is checked on a realistically assembled window.

Today the rendersAtEachWidth test builds a TfmMain straight from a Station. The other window tests are moving to a shared helper, MainWindowParts. It takes the station, a sender and a dialogs object and holds the window and the core that handles packets. Constructing TfmMain from the station alone probably stops compiling, or at least stops matching how the window gets its link and dialogs. So this test has to follow.

I keep the change small. I make a RecordingSender and a FakeDialogs, hand them to MainWindowParts, and bind a reference named window to parts.window. That way the rest of the test, with its radio selection, MacroTable entries and width checks, keeps working unchanged. The fakes matter here: this test only checks rendering, so nothing real should be sent and no real dialog should appear. I need the new includes for the helper, the sender and the fake dialogs. What the test pins down stays the same, namely that the window renders correctly at each width.